When something goes wrong in the dose-tracking feature (reading schedules or marks, marking or undoing a dose, saving the "since" setting, loading appointments, playing the alarm, focusing controls on the dose forms), the failure is swallowed by the step guard and the program carries on. That part is fine. The problem is that nothing ties the failure to the doses feature, so it cannot be told apart from noise elsewhere in the app. Every guarded step in the doses code should report under a doses logging category. The menu entries that open the dose forms should report under the main frame's category.

Right now every guarded operation in this file calls rt::tryStep with only a lambda. The helpers number and dayOf guard Variant conversions and fall back to 0 or an invalid QDate. readSchedules and readMarks guard both the recordset load and the row walk. markDose and undoDose guard the MarkDose and UnmarkDose calls and read the outcome from an ok flag. The settings writer guards a registry write. If any of these throws, the step is skipped and the caller gets its default. Whatever tryStep records about the failure probably goes out without saying which feature it came from, so a broken dose table looks the same as any other hiccup.

What I want is for each guarded step to carry the logging category it belongs to. Then failures can be filtered and switched on per area with Qt's normal category rules. I'll make the category an explicit first argument to rt::tryStep rather than relying on some ambient default. A default would quietly tag doses failures with whatever general category it picks, and that is exactly the problem. An explicit argument also makes the compiler find every call site I haven't decided on yet. Wrapping tryStep in a doses-only helper would work for this file, but the same problem exists for other features. Putting the category on the shared helper solves it once.

Every call site in this file gets rt::lcDoses. That includes the nested ones: the per-row conversion of the marked timestamp inside readMarks, and the number and dayOf helpers that the row loops call. The same goes for the other doses sources. These are the reminders code, with its registry settings, appointment loading, alarm sound, message boxes and opener callback. They also include the install routine, the doses form and the dose history form, where even the setFocus and date-picker steps are guarded. The two menu handlers in frmMain that open frmDoses and frmDoseHistory are different. They are frame code that happens to launch a doses form, so they get rt::lcFrame, and a failure there reads as a frame problem.

Behaviour must not change apart from the logging. The lambdas stay exactly as they are, so a failing step still leaves n at 0, d invalid, rs null or closed, and ok false. markDose and undoDose still return false when the database call throws. The early returns on `!rs || !rs->isOpen()` still cover a load that failed. I also need tryStep to treat nested calls the same way as now, as in appointmentsAround where an inner step sits inside an outer one. An inner failure should be logged under lcDoses and the loop should continue, not unwind the outer step.

Beyond these files, rt::tryStep's signature has to take the category. lcDoses and lcFrame have to be declared where the runtime's logging categories live, if they aren't already. Any other callers of the one-argument form across the project still need a look. Either I update them too, or an overload without a category stays for now. I'd rather not keep that overload, since it invites new untagged calls.

A test should make a guarded step throw, for example a recordset whose column lookup fails, or a Variant that cannot convert to a date. It should then check two things: that a message appears under the doses category, and that the function still returns its fallback, such as an empty vector, 0, an invalid date or false. A second test should turn the doses category off and confirm the same failure produces no output while the result stays the same. That shows the category really controls the reporting.